The event list window builds its rows eagerly, so every change to the events rebuilds the whole list at once. Rows should be made only when the list next needs them, with many invalidations costing one model reset. The tests should describe that behaviour, not the old rebuild timing.

The ShowEvents test for a second call while the window is open checks that the first window stays, with its edit flag, event file and password. It also adds an event and then expects the list's rowCount to still be 0, with the message "not even rebuilt". That assertion depends on rows being pushed into the list at fixed points. Once the report list pulls its rows from a source, through setRowSource and invalidateRows, asking for rowCount probably builds the rows from the engine's current events. The added "later" event would then show up, and the check would fail for reasons unrelated to ShowEvents.

Rather than rewrite that assertion around the new timing, I drop it and the addEvent call it needed. The test keeps its real point: a second ShowEvents changes nothing about the open window. The lazy behaviour gets its own test in the report list tests. That test should cover a single reset for many invalidations, no rows made until asked, and the shown list requesting fresh rows after processEvents.